Sending a list folder to a box from the command line prints its steps as plain English lines to stdout. It gives no progress on the terminal line, ignores the chosen language, and writes cp1252 text raw. Sending should run as a job on the tool's console, like other work, with messages in the user's language.

Today sendFolder takes a quiet flag, and sendOrRestore builds a SendSay lambda that printf's each step to stdout unless quiet. It then calls restoreBackup or sendList directly and prints "Sent"/"Restored" with hardcoded English. The caller in the CLI run already owns a ConsoleEvents, so I'll pass that in place of the bool. The header only needs a forward declaration of ConsoleEvents. The send then goes through a request with MsgLang and &ui, wrapped in beginJob and endJob, so steps and progress use the same job line as the rest of the tool.

The result text uses MsgLang formats. Box-side strings (error, boxState, verified) are cp1252, so they need converting to UTF-8 for both the terminal and the JSON report. The report also gains a "state" name. The terminal-width and isatty logic moves into a ConsoleEvents factory so the send command can build the same console. Tests should pin down the JSON fields with non-ASCII box text and the localized success line.